Every command-line fuzz harness splits the fuzz input into an argv array with its own copy-pasted loop, and the copies have drifted apart. This one never puts a null terminator after the last argument, others add one. The copies also differ in how they treat a trailing empty argument and how strictly they enforce the argument cap. The harnesses should all build argv the same way, so that parser behaviour is compared fairly and a fix only has to be made once.

This harness turns each NUL-separated chunk of input into an argument after "prog" and stops the loop once args reaches 64. It then pushes the last chunk unconditionally, so the count can reach 65. It builds argv from the strings but never appends nullptr, so argv[argc] is not a null pointer, unlike a real main. The boxdriver harness caps at 32 and skips an empty trailing chunk. The host harness slices a std::string with substr and enforces the cap on its final push too. These are three versions of one idea. I am moving them into a shared fuzz_argv type with fuzz_make_argv(data, size, program name, cap, out), and callers will use cmd.argc() and cmd.argv.data().

I am passing the program name and cap as arguments rather than hardcoding them, because "prog", "boxdriver" and "glimhost" and the 32 and 64 limits differ and should stay as they are. One helper means one answer for the trailing-empty-argument question, which probably changes boxdriver slightly, and I should choose it on purpose. A small test of the helper should check that argv ends in nullptr with argc not counting it, that the count never goes past the cap, and what empty input and a trailing NUL produce. The now-unused includes and the host harness's leftover text variable probably need a look.